Three commands in the question manager's menu (generating a random test, listing the current topic's questions, and exporting them to text) still only show a "not ready in this version" message. Users need them working. Generation should draw a test from any set of chosen topics, with a sensible proposed name and size, and save it among the generated tests. The list should let them jump into the editor at a chosen question. The export should write a text file and open it. Each command must refuse to start while a window it would conflict with is open.

Right now `Command` sends `kGenerate`, `kList` and `kExport` to `NotReady`, which only shows "Encara no disponible". `Blocked` has no cases for `kList`, `kGenerate` or `kExport`, so nothing stops them from opening over a window that is already up. I am replacing `NotReady` with three members: `GenerateTest`, `ListQuestions` and `ExportToText`. The header declarations change to match, and the class gains a `std::mt19937 random_` that `Seed` sets, so tests can make draws repeatable.

For generation I reuse `ChooseTopicsForDraw`. Its documented side effect is that the current topic's entry is left at the last one picked. So I copy `current_` first and restore it afterwards, whatever happens. For each chosen topic I read its entry from `index_` and open its question file read-only to get `count()`. A `kNotFound` status only means the file is missing, so I treat that topic as having no questions instead of failing. Any other error stops the loop and goes to `ShowStatus`. The proposed file name and description come from `ProposedNames`, given the chosen list, the index size, and the last entry's file name and title. The window then sets the count field to the smaller of the available questions and 50. If more are asked for than exist, it says so and draws a shorter test.

`ChooseTopicsForDraw` currently returns `DrawList(chosen)`, which the header describes as the first 40 picked topics. Now that each topic's question count is passed on, cutting the list short would silently leave topics out of the draw. So it returns every chosen topic in order, and I am updating the header comment to say so.

Listing only makes sense with an open topic, so `Command` guards it with `current_.number != 0`, like `kEdit`. An empty bank gets the "Test buit" exclamation box and no list. Otherwise the lines are built, and if building them fails the status is shown. A pick greater than zero opens `EditQuestions` at that question number. Export has the same guard. It asks for options, keeping them in `export_options_` so they are remembered between uses. It writes the file, and on success runs Notepad on `ExportFileName`.

`Blocked` needs the new clashes. `kList` shares `kEdit`'s checks for "edtest" and, now, "edqeleccio", since the list can open the editor. `kGenerate` clashes with "Llista" and with its own "parametresgenerat" window. `kExport` clashes with "FDlg". Because the checks run in sequence, a later clash overwrites an earlier one, so the message names the last window found open. The name table also needs wording for "parametresgenerat" and "FDlg". Otherwise those windows would be named as "Quant a...".

Tests should cover these points:
- With topics 1 and 2 chosen, the window proposes "tots_1", "tots" and 8 questions.
- Accepting saves an entry and a file of 8 items, shows no message, and leaves the current topic at 2, GEO.
- With a single topic, the proposal uses that topic's own name.
- Asking for 9 from 5 gives the shortage message and a 5-item file, with every item from topic 1.
- Listing, export and the new `Blocked` refusals each need their own test too.